The PHP declarations and parameter-list code each carry their own private copy of case-folded word comparison, and the two copies have already drifted apart in form. The visibility enum is named as if it were only about promoted parameters, though member modifiers use it too. The word table lives in the shared-words header, where it does not belong. One shared comparison, a neutral visibility name and a tidier header split are wanted, so that these pieces stay consistent.

Right now Declarations has a file-local Fold and EqualsFolded, and ParamList has its own EqualsFolded with the folding written inline. Both check that the lengths are equal and compare ASCII-lowered characters against an already-lowercase literal. FoldedName already has FoldedEqual for the folded name sets, so I'll add one EqualsFolded there: it checks the sizes, then defers to FoldedEqual. Both local copies go, and both files include FoldedName.h. I'm relying on FoldedEqual folding only ASCII letters the same way the old copies did. That holds when `lower` really is lowercase. A mixed-case literal would fail either way, so the new header comment states that precondition.

TParamVisibility becomes TVisibility, because TakeModifier in Declarations uses it for class members as well. Every use has to follow: the TPHPParam field, VisibilityWord and VisibilityNamed in SharedWords, ReadHead, and the AddPromotedProperties check in the parser, which now includes SharedWords.h directly. TWordTable moves out of SharedWords.h into its own WordTable.h, so its users include that header instead, and SharedWords drops its pmr and unordered_map includes. A test should pin EqualsFolded on mixed-case input such as "ReadOnly" against "readonly", on unequal lengths, and on non-letters, and it should check that promoted-parameter and member visibility parse the same as before.